A CSV whose header is only commas, hundreds of thousands of blank column names, followed by one short data row, is not caught by the padding checks. It gets padded into a huge, nearly empty table. Such files should be refused before anything is allocated, with the existing "far more cells than the file holds" message, like tables padded out by short rows.

The parser already refuses tables on three grounds before allocating: the cell limit, memory cost measured by rows and columns, and a table that would be mostly padding of short rows. The 1,000-row case under 20,000 headers is an example of the last one. A header of 770,000 empty names is a different problem. It is 770 KB of text, so the file really does contain about one byte per described cell. The padding test probably compares described cells against the file's size or field count, and this input passes it. It also stays below the width at which the memory estimate fires, since the 800,000-column case is what trips that message. Yet the table has only a single value, "1", and everything else is padding.

I need the padding check to charge columns at what the file actually supplies for them. A comma that names nothing, or a row that supplies one field, should count as almost nothing. Raw bytes are the wrong measure here. I should check how the current check counts the header and make sure legitimate wide files with real names still pass. The test should pin down the exact message, reporting 1 rows × 770000 columns, and I should extend the test's comment to say that tables padded out with columns the file hardly holds are refused too.